When the settings file cannot be written (an immutable file or folder, a path under a regular file, or a full disk), every close attempt fails again and the window never closes, which can also block a logout. The first failure should still be reported, but a second close should try once more and then close the window anyway.

Today FormClose releases the TCP client and then calls SaveIni on Tavrin.ini. Any exception propagates, and closeEvent probably turns it into a refused close with the numbered error in the window title. Nothing remembers that a save already failed, so a folder that stays unwritable refuses every close. I add a member flag, m_closeSaveFailed. The first failing save sets it and rethrows, so the operator still sees the failure and the window stays open. Once the flag is set, the next close calls SaveIni one more time. It catches std::exception and returns normally, so the window closes whether or not the save worked. I don't want to drop the first attempt's refusal: the operator needs a chance to fix the folder.

For the tests, each failure kind in closeFails needs two rows. In one the folder stays broken; in the other it is fixed before the second close. Either way the second close must succeed. In the still-failing case the file must stay as it was, and in the fixed case the new value must be saved. The disk-full case now uses FileSizeLimit, held only during the close, instead of the removed SetTempWriteLimit hook.